The newsletter test waits a fixed 50 ms and then asserts that no further requests reached the fake server. On a slow or loaded machine, that pause proves nothing and the test passes or fails by timing. I want it to show reliably that no extra request was sent.

Right now the test waits, when requests are expected, with a QTRY_COMPARE on the default timeout until the server has seen that many. It then sleeps 50 ms and checks that the count has not grown. A late stray request could still slip past that window, and on a busy runner the default timeout is tight. So I'll give the first wait an explicit 10 s timeout. In place of the sleep, I'll send a marker request of my own through APIManager and wait for its answer, since by then the answers to requests sent before it have been handled. That is a shared helper, awaitAnswerToLaterRequest, in the test support header, and the subscribe test uses it too.

After the marker, the server should have exactly requests + 1 entries, and the last one's path must be /vantrel/api/later.php. That proves the marker was the only extra request. This holds when requests is zero too, because the marker is always sent. The rest of the test, including the click when the row is off, stays as it is.